When the output file name is longer than the system allows, a retouch runs all the way through and only fails at the final write with a bare "File name too long". This happens with a long -o name, and also when adding "_retouched" to a long photo name makes the result too long. The name should be refused up front, as an unwritable format already is, with a message that gives the name, its length and the limit.

writableFormat already refuses a target before any work when FreeImage_GetFIFFromFilename cannot place its extension. It sets errorText to a message that names the file or its extension and lists the formats that can be written. A name over the system limit is never checked, so it reaches the write at the end of the run. There the failure shows up as "Failed to write ... : File name too long", after the conversion has already happened. I want the length check in the same place, before the format lookup. That way the caller's existing early refusal path carries it, with no new return convention.

The limit applies per path component, so I measure baseName(targetPath) in bytes against NAME_MAX, not the whole path. A name of exactly NAME_MAX bytes still passes. I'll hoist fileName so the unknown-format branch reuses it. The handler test for a name one byte too long should now expect the new message and a null destination. The command test should cover a too-long -o name, and also a photo whose derived "_retouched" name crosses the limit at the default place.